When the 遗漏 (omission) table is exported to a workbook, the 当前遗漏 column comes out as plain numbers. On screen that column has an orange bar behind each value, so the longest current omissions stand out. The export should show the same bars, in the same colour, so the spreadsheet reads like the screen.

Today the bar colour is a constant, kBar (0xf4a261), in an anonymous namespace inside the delegate's source file. OmissionBarDelegate::paint is the only code that can reach it. It clamps the BarFractionRole fraction to 0..1 and fills that share of the cell. The export takes the cell colours as painted, but the bar is drawn and not stored as a cell colour, so the export has no way to learn about it. I want the export to use the screen's colour rather than a second copy of the number that could drift. So I am replacing the constant with a function, omissionBarColour(), declared in the delegate's header with a comment that the workbook uses it too. I chose a function over an extern constant, which also avoids any order-of-initialisation worry between files.

Everything else hangs off that. ShownCells gets a list of bar columns. rgbOf turns the QColor into 0xRRGGBB. The omission export tags the model's current column. A test should find the 当前遗漏 column by its header and check for exactly one data bar. It should span rows 2 through rowCount()+1, use this colour, start from "num 0" as the screen bars do, and the chart export should get no bars.